When an effect file (and likewise a particle file) is loaded, there is no way to tell whether it was read completely or only in part. Unknown keys, a trigger type name that matches nothing, an unterminated quoted string or a body cut short are skipped silently, and the effect looks fine. Tools that re-save or convert effects need to know whether the in-memory effect holds everything its file holds, so they don't quietly drop data when they write it back.

Right now `Trigger::Read` returns nothing. It breaks on "}" or just runs out of data, and it ignores anything it doesn't recognise. An unknown `$type` word leaves the type as it was, and `ReadQuoted` gives no sign of a missing closing quote. `Effect::Parse` returns true as soon as it reaches "}", so a body full of stray tokens still counts as success. Its false return already means "malformed or cut short, clear it", and I don't want to change what callers do with that. So I'll keep the existing return as it is. Parse gets an optional out-parameter that reports whether the body read whole, which leaves current call sites untouched. `Trigger::Read` returns a bool that is true only if it both reached its "}" and saw nothing off-format. That result has to be folded into Parse's running flag, along with the `$keys` results.

The Effect constructor then checks the token after the body. The file counts as whole only if the body was whole and the next token is either nothing or begins with "end_file". I store this in `readWhole`, which defaults to true. `IsReadWhole` also requires `IsLoaded`, so an effect whose file is missing or failed to parse reports false. An effect made in code still reports true, and the header promises that a save does too, which I still need to confirm in the save path. The ".kps" particle reader needs the same treatment: the record and curve readers return bools and the result is kept on the group. Tests should cover an unknown key, a bogus `$type`, an unterminated `$str1`, a missing "}", trailing junk after the body, and a clean file that reports true.